Laying out a long single part is heavier than it needs to be. Each placed symbol is recorded twice, once for its click extent and once for its anchor. Every bar's planning also builds fresh working lists for every stave, and fresh lists again for every group of notes it measures, only to throw them away. A part can hold tens of thousands of symbols, so this bookkeeping adds up. Layout should do less allocation and lookup per symbol and per bar. The extents, the anchors and the drawing must stay exactly as they are today.

Today TBuilder keeps two hash maps keyed by symbol pointer. extents_ holds a left/right pair, and anchors_ holds a TPartLayout::TAnchor. Every place that anchors something calls extent() first, with the same pointer, and then anchor(). That happens for a restated key at part start, for a drawn key, for the first piece of each note head in emitHeads, and for a recorded silence in emitSilence. At the end of Run, the walk over the part's symbols looks each one up in both maps. So every anchored symbol costs two hash inserts and three finds. Run reserves both maps to roughly the symbol count, which means two large tables for a large part.

Because an anchor never exists without an extent on the same symbol, I can fold the anchor into the extent's map value. That value becomes a small struct with Left, Right, an Anchored flag and the TAnchor. extent() switches to try_emplace and returns a reference to the entry. anchor() then takes that reference and fills it in, so each call site becomes one nested call and a single lookup. Holding a reference into an unordered_map is fine here, since rehashing does not invalidate references to elements, and the reference is only used at once anyway. The alternative of keeping two maps and just reserving better would still pay for the second lookup and the second table, so one map is the better choice.

In the final loop, I now skip a symbol entirely when it has no extent, and I push its anchor only when Anchored is set. Since anchors only ever came with extents, the output should be the same as before: the same order and the same values. The bar's extent keeps its first place in the list. The bar is never anchored, so the flag stays false for it. The anchors_.reserve call in Run goes away.

planBar has the same kind of waste. It builds a vector of TPlan per bar, and each TPlan owns Notes and Silences vectors. Inside close, it makes a new entries vector, plus a new heights vector for each of the three stick values. I'll move TPlan out of the function to namespace scope so it can be a member type. I'll keep plans_, planEntries_ and planHeights_ on the builder and clear them instead of recreating them, so their capacity carries from bar to bar. The catch is that reused plans must start each bar as fresh ones did. So I explicitly reset Key, Scale, Open, KeyPending, Notes, Silences, Count and Only. Pos, PosInOol, KeyTime and KeyW are not reset. I believe they are always written before they are read, whenever a plan opens or a key becomes pending, but I still need to confirm that in the rest of planBar. Reusing planEntries_ and planHeights_ also assumes that close does not nest and that chordNeed and shownAccidentals never reach those same members. That also needs a check.

Nothing outside TBuilder should need to change, since TPartLayout's Extents and Anchors keep their shape. Callers of extent() that ignore its new return value are unaffected.

A test should compare the full layout output with what it is today, item for item: Extents and Anchors in list order, and the drawn items. It should cover a multi-bar part with key changes, a key restated at part start, tied notes whose later pieces must not anchor, silences drawn with record false, and whole-bar rests. Bars with differing stave contents matter most, because that is where stale plan state would show up.